When "see on map" is used from the account area's place detail, the whole window is supposed to slide back into the app from the left. The test only checks the dismissal, not that slide, so it should pin the window transition down before the slide code is moved into shared helpers.

Right now seeLocationOnMap, on the right-side-menu path, sets up a Push transition from the left by hand: 0.3 seconds, ease-in-ease-out, added to the key window's layer. bringLoginViewController in the map controller builds almost the same slide from the bottom. I want these copies gathered behind one helper, probably addWindowPushTransition from a shared window-transition header, and the sign-in screen behind presentSignInScreen. Before that, the scenario test must check what the user actually sees, because its current assertions only look at the dismissal and the menu flags. A helper that silently dropped the slide or changed its timing would still pass.

In the test, I count the transitions on the key window's layer before calling seeLocationOnMap. Afterwards I assert exactly one more, and that the last one is Push, FromLeft, 0.3, EaseInEaseOut. Counting relative to the earlier total keeps the test from caring about any slides the setup may have recorded. The existing waits and dismissal checks stay as they are. The now-unused layer include and local constant go away from the detail controller.